Startup never loads or registers the user's settings: the settings seam is an empty stub, so the app runs with no settings service. The shared application state is never registered either. Settings should load at startup, falling back to defaults with a warning when settings.json cannot be opened, and startup should go on to register the shared state and show the window.

Today `load_and_register_settings` does nothing and `build_pipeline_and_app_state` is an empty stub, so `AppServices` holds no settings and no `AppState`. The activity clock is a bare `shared_ptr<std::atomic<std::uint64_t>>`. The settings store reading also lives in this setup code as `open_store_file` and `store_value`, which probably belongs in a shared platform store now that the settings service reads the same file. I'll give `AppServices` a `shared_ptr<SettingsService>` and a `shared_ptr<AppState>`, and replace the raw atomic with an `ActivityClock` value. The header needs `settings.h` and `state.h`.

The pipeline is still not built. So I'll build the state without it: no pipeline, no queue, zero pending jobs, idle, rather than leaving state unregistered. An unreadable settings.json must not stop startup. It should give default settings and log "Could not open settings.json, using default settings". The tests need to reset the store cache (`platform::Store::forget_all`) between cases and point XDG_CONFIG_HOME at a temp directory, since launch at login writes there. A test should pin down several things: the registered settings service is the same one `AppServices` holds, the defaults are applied, the warning appears, `cached_policy` stays empty, `AppState` is registered with the auth install state, and the window is shown once.